When a side of the 3D box is typed into the range panel from its larger end (x from 25 to 3, say), the graphs should behave exactly as if the side were typed the other way round. Today an implicit surface only partly honours this: its own sign tests sort each side, but the box it reports to other views and the box its geometry is built over still take the ends as typed. Across every kind of space graph, the line's message should appear exactly when nothing of the graph is drawn, whichever end of the side is typed first. Tests should hold this for each kind and each axis.

In `AnImplicitSurface`, `ComputeChunk` already sorts the ends of each side with `std::min`/`std::max` before its in-box interval test. There is a comment there about a side typed from its larger end. `ComputeGeometry` reads the six bounds raw, though. It builds its layers from `dz = (z1 - z0) / C`, which comes out negative when z is typed backwards. `GetBox` also copies `*xMin` through `*zMax` straight across, so a view that maps the publication gets the reversed box. The sorting exists in one place and is missing in two others. That is how an implicit surface can show a message while drawing, or draw nothing with no message.

Rather than copy the min/max sorting into `ComputeGeometry` as well, I make `GetBox` the one place that reads and sorts the sides through `ReadBound`. Both compute functions will then call it. That way the sign test, the geometry and what other views see cannot drift apart again. The header comment on the box accessor should also say that a reversed side is the same side.

On the test side, the existing box-side test types into the range panel inline. It finds the row by `RangeRowLetter`, waits for the first cell to be laid out, double-clicks it, checks `EditRangeCell`, and types the ends. I need the same thing for x, y and z across many graph kinds, so it becomes a helper. The helper returns false instead of using `ASSERT_*`, because gtest's fatal asserts need a void function; the caller asserts on the result. The old inline code called `StopTheSpin` before waiting. The helper does not, so the new test opens its documents with `3D.Speed 0`, and the existing sphere test needs a look to be sure its picture still holds without that call. The duplicated pixel loops in `LineInk` and `PurpleInk` move to a shared `CountInk` that takes a predicate, with `IsPurple` as the ink, so another test file can count purple the same way.

The new test is parameterised over the space kinds: a surface z of x and y, one of x as a function of y and z, an implicit sphere of radius 2, a parametric surface, a space curve, and a cylindrical surface. For each, it tries every axis and the sides -3 to 3, 3 to -3, 25 to 3 and 3 to 25. Only the implicit surface is cut to the box. It should be drawn exactly when `min(a,b) <= 2` and `max(a,b) >= -2`. The other kinds are drawn over their own variables whatever the side. The test expects purple ink above zero exactly when the graph is drawn, and `MessageNone` exactly then too.

A bare space curve is a line too thin to show its colour, so the curve gets `radius=0.2` and is shaded as a tube. I make the same change to the undecided-condition case for the space curve; otherwise its zero-purple check would pass trivially. After `WaitForGraphs` I call `Pass` once more so the status has settled. I keep the pane image only when an expectation is about to fail, to avoid a flood of images from a test with many cases.

What the tests pin down is that ink and message agree for every kind, axis and direction of typing. Reversed sides must give the same result as the sides typed the right way. For the sphere, a side of 3 to 25 must leave it undrawn and carry the message.